Today the quick-message listener object does much more than listen. It also builds compose windows' logic, makes thumbnails, plays and stops clips, arbitrates recording, and holds the whole program state plus every audio and video engine. The composer is bound to that object and records through the send queue.

Split this up. The listener should only need the settings, the refuse list, the sound player and its file. Composing should get its media, settings, user number and client setup directly. That way each part can be built and tested on its own.

MessageComposer takes a MessageService& and reaches everything through it. The service's createComposer runs m_clientSetup over the sender's ippMessage. Thumbnails, clip playback and beginRecording go through the service's Parts, which carry ProgramState and the video, audio and send-queue engines. The composer's own takeClip and recordedBytes pull a held clip back out of the send queue when recording stops. So the listener depends on every engine, and a composer can't exist without a service. I'll move the media work to a MessageMedia that records one clip at a time. The composer's constructor then takes a Context holding that media, the Settings, a userNumber function and an optional prepareClient applied to the client endpoint before it connects. An empty prepareClient means plain. I'm not bolting more setters onto the service, because that keeps the coupling.

MessageService shrinks to settings, refuse list, sounds and refuse file. It reads m_.refuseList and m_.settings.Disable directly. MessageWindows gets its own Context carrying media, settings and prepareClient, and builds composers itself. Whoever wires these together needs a look. Tests should check that a second composer starting to record stops the first. They should also check that prepareClient runs before connecting and that a refused or disabled request is still declined.